The root preferences header image gets cut off at the bottom. It is drawn taller than the height the header asks for, and the table row clips it. The header should show the whole image at its natural proportions, with nothing hidden and no odd sizing depending on the frame it happens to be given.

Today HeaderGeometry::imageFrame takes the header's width and height and sizes the image as the frame height plus 35. preferredHeightForWidth records currentWidth and returns width / aspectRatio − 35, so when the frame matches that answer the image works out to currentWidth / aspectRatio. But the image height still tracks whatever frame layoutSubviews sees. The header deliberately reaches 55 past the height it reports, as it would overlap following content on the phone. A table row clips its contents, so that bottom strip is lost.

I'll make the image height depend only on the remembered currentWidth and aspectRatio, and drop the height parameter. The list controller side then measures the header's visible subviews after layout and grows the row to their lowest edge. That only works if the image frame doesn't feed back on the frame height. Otherwise growing the row would grow the image, and so on.

When aspectRatio is 0 or less, the frame stays empty. The call in layoutSubviews and the test calls lose their height argument. The test should pin that before any height is asked the width is 0, that at 320 wide with ratio 2 the preferred height is 125 and the frame is (0, 20, 320, 160), and that an empty geometry yields an empty frame.